The SVG route plot places kilometre posts and writes its kilometrage readouts from the raw compiled progressive values. For a falling progressive it keeps the offset that the compile adds. So its posts and labels disagree with the route facts document and with the timing run input, which both use the kilometrage as the line source writes it. All three should read the progressives the same way.

Right now the loop over the progressive slots, from GeneralTable::kProgressiveFirst down to kProgressiveLast, is written out three times: once in run_input, once in route_facts and once in the plot's gather. Each copy skips a slot whose long1, long2 and long3 are all zero. run_input and route_facts both subtract kFallingProgressiveOffset from long2 when long3 is 1. The plot's copy does not, and that missing step is the bug. The easy fix is to add the subtraction to the plot loop. But the three copies drifting apart is what caused this, so I'll move the loop into one function declared next to run_input. run_input, route_facts and gather will all call it, and the two other files will include inspect/run_input.h. The behaviour for run_input and route_facts stays the same: the same slot order, the same skip rule, and rising progressives passed through unchanged.

The plot test has to change with it. In that fixture the posts of both pieces move 100 m earlier. The first piece gains a km 0 post at 75,700 m, just before the change at 75,750 m, so there are 16 posts instead of 15. The combined readout becomes "km -0.05 | 12.75". The test should pin down each post's position and label, plus that readout, so the plot stays tied to the line source's kilometrage.